The StoreRegister action is handled inline inside the general stack-action dispatcher, unlike actions that have their own handler returning an outcome. It should get its own handler, with unchanged behaviour, so the opcode can be profiled and tuned on its own.

Today the kActionStoreRegister case in Stack reads a register number with in.u8(). It asks RegisterSlot for the slot. If there is one, it copies the top of stack_ into it without popping, or stores an undefined Value when the stack is empty. Then it breaks out of the switch. I want this case to return the outcome of a separate handler that takes the same code and reader as Stack. That gives the action its own entry point, like the other dispatched handlers, without changing how Stack is reached.

The new handler has to keep every edge. A missing slot means a bad register number is skipped quietly. The value is copied, not popped. An empty stack stores undefined. It must end with whatever Stack returns after its switch, probably Continue(), which still needs a look. Tests should pin all four. While here I am only reflowing the PoolAt call in the constant-pool case, with no change to its behaviour.